When saving a file through the Qt file dialog, a name typed with double quotes in it, such as one ending in "y", gets split apart or mangled instead of being saved under exactly that name. A save name should be taken whole, as typed, with the default extension added when none is given.

Right now ExecuteFileDialog runs the QFileDialog and takes dialog.selectedFiles() as the result. Qt's own (non-native) dialog reads double-quoted parts of the typed text as several separate file names. That is right for an open dialog with multi-select, but for a save it breaks any name that happens to contain a quote character, and the user ends up with some other path or none. The dialog has no option to turn that parsing off. So for request.Save only, I read what was actually typed in the dialog's line edit, named fileNameEdit. If it contains a double quote, I resolve the text against dialog.directory() and add DefaultExt when there is no suffix. Names without quotes still go through selectedFiles() unchanged. If the edit cannot be found, as with a native dialog, the current behaviour stays.

For the test, the file name edit is filled in directly and the dialog accepted. It should check a name with non-ASCII letters and mixed quotes, both without and with .webm already typed, so the extension is not added twice, plus a plain name as a control.